Under some locales the registry behaves differently than under the C locale, and the tests never check for it. In a Turkish locale "I" and "i" are not each other's case, so a case-blind search (whole name, substring, wildcard, regex, over subkeys or values) could disagree with what IsSubkeyExist and the name order find. Where the locale writes a decimal comma, FLOAT values could be exported as "2,5" and read back wrongly. Lower-case type keywords could also misread. Searches should fold ASCII letters only, and numbers should be written and read in the C form, in every locale, with tests that hold this down.

The locale tests here already run each locale in a forked child, because the library reads the encoding once per process. So far they cover what gets stored and what the store finds under a single-byte locale. They do not cover the two things a locale changes most: how letters fold (Turkish "I"/"i", and 0xDD in ISO-8859-9) and how numbers print (a decimal comma in de_DE and tr_TR). Both matter for the store. A search that folds by the locale can miss a name that the lookup finds. A float written as "2,5" breaks an export made on one machine and read on another.

The hard part is getting these locales at all, because many systems do not ship tr_TR or de_DE already compiled. I will build each one with localedef from the system's sources into a folder, and point the children at that folder through LOCPATH. If localedef or the sources are missing, I fall back to the system's own copy. I check that copy with a setlocale in a throwaway child, so the test process stays in the C locale. If no locale can be had, the test skips. If only some can be had, it prints the ones it left out. Under CTest I keep the built locales in a folder of the build tree, taken from KELU_TEST_BINARY_DIR, so later runs reuse them. Test binaries can run in parallel, so each build goes into a directory named with the pid and is then renamed into place. A second builder's rename just fails, and no child ever sees half a locale.

For floats, the parent runs in the C locale. It exports a store with awkward values (1234567.0, 1e300, -0.000125, a nested subkey, a string set holding "1,5") through every text form, and checks that "1.23457e+06" appears. It imports that text back as the expected store. Each child enters a locale and first checks that decimal_point really is ",", so a locale that did not take cannot pass by accident. It then requires its own export to be byte-identical to the parent's, and requires that importing the parent's text gives an equal store.

For folding, I fix the expected search output as a literal in the parent. It should show "DIR" finding "Dir" and "I" finding "bin" and "Dir". The name made of 0xDD is found only through its "Index" value, never by "i". Each Turkish child checks that toupper('i') is not 'I' and that IsSubkeyExist("DIR") holds, then compares its own output with the parent's.

There is one subtle edge. If the searches switch to the C locale internally, that switch must not leak. So right after a regex search in the child, the program's own stringEx regex_match of "I" against "dir", with the same flags, must still fold by the Turkish locale and fail. I will also read lower-case keywords by hand, through both INI and CSV: string_set, string_exp, and " blob " with spaces around it. This pins down that keyword parsing does not go through the locale's case mapping either.

On the library side, the search folding, the float formatting and parsing, and the keyword matching probably still need a look to make sure they are all locale-independent. The tests are written to fail until they are. The file needs string.h for strcmp, plus the regex header for the RX_EXTENDED flag and the row codec header for CCsvParser.